Saving a state currently builds the whole serialized state in memory before any of it can be written out. Each string's length is filled in only after its contents are done, so nothing can be handed on early. For large states this means holding many megabytes at once. I want to be able to save a large state in bounded memory by handing the bytes to a sink piece by piece. The output must be byte-for-byte what the in-memory path produces, and its checksum must match. Any mismatch, or a sink that refuses bytes, must be reported as failure rather than passing silently.

Today `StateWriter` appends everything to `bytes_`. `beginString` remembers `bytes_.size()` and writes a zero count as a placeholder. `endString` computes the length from the current size and patches those eight bytes back in place. That back-patch is the whole obstacle: a string's length prefix cannot leave memory until the string ends. An outer string that wraps most of the state therefore pins nearly everything. `stateChecksum` likewise takes a single view of the whole buffer, starting from a fixed seed.

I could make the sink seekable and patch lengths after the fact, but that rules out pipes and compressed streams. I could also change the format to chunked strings, but that breaks existing readers. Instead I'll keep the format and run the save twice. A sizing writer records each string's length in the order the strings begin. It uses an `open_` stack of (position, index) pairs so nested strings land in the right slot. A streaming writer then receives those lengths and writes each one up front in `beginString`. It then checks in `endString` that the promised length is what actually followed. Positions become `position()` rather than `bytes_.size()`, because `bytes_` now gets flushed. I expect that to be `handed_` plus the buffered size. The default keep mode must behave exactly as before.

Flushing happens through a `wrote()` hook after each write, which hands `bytes_` on once it grows past a piece. The test treats a piece as 1 MiB. In stream mode `handOn` feeds the piece to the sink and folds it into a running hash. That is why `stateChecksum` gains a start argument, so the checksum can be chained piece by piece. Existing one-argument callers must still get the old seed, probably through a default in the header, which I need to confirm. In size mode the bytes are just dropped, so the sizing pass stays small too. `u32`, `u64` and `str` get `wrote()`. I still need to check that `raw`, `f64`, `i64`, `u8` and the others reach it, directly or through these. `finish` flushes the tail and reports success only if nothing went wrong, no string is still open, and in stream mode every measured length was consumed.

Failure cases to catch: a string that begins after the measured lengths run out, an `endString` that doesn't match the last open string, a length mismatch, and a sink returning false. Extra bytes written outside every string change no length, so they are fine.

The test needs a state larger than one piece, so several pieces are handed on. It should include a string nested across a piece border, an empty string, and numbers around them. The streamed bytes must equal the kept bytes exactly, the chained checksum must equal `stateChecksum` of the whole, and the sizing writer must keep fewer bytes. Separate cases should pin each failure: a shorter body than measured, an unmeasured string, and a refusing sink. One more case should confirm that a trailing byte outside all strings still succeeds.